The command-line calculator keeps its own hand-written list of labs. For each of labs 1 through 8 there is a conditional include and a conditional push into the lab list, and each lab's calculator is a free function with its own name. Adding or dropping a lab means editing this file in two places, and the gallery and other tools each keep a separate list of their own. We want the calculator to learn which labs exist from the one shared description of the built labs, so a new lab shows up everywhere without touching this file.

Today this file probes each labs/labN/calc.h with __has_include and defines an OHMARIS_HAS_LABN macro when the header is found. Labs() then checks each macro and pushes &LabNCalc() into the vector. That is sixteen near-identical blocks hard-coded to exactly eight labs. A ninth lab would silently never appear. Nothing ties this list to whatever the gallery or the window registry consider "the labs", so the lists can drift apart.

The other code is moving to a shared lab table. Each lab gets a labN/lab.h that declares a type such as Lab5 with a static Calc() and a kNumber. The gallery already walks the table with a templated lambda to register its "labN" sheets. I want the calculator to do the same: include labs/labtable.h and fill the vector with LabTable::ForEach, using a lambda with an explicit template parameter that pushes &Lab::Calc(). That needs C++20 template lambdas, which the gallery code already uses, so the build should accept them. I considered keeping __has_include and only renaming the calls. That would still leave this file with its own list of labs, which is the very problem.

What this relies on: the calc.h headers give way to lab.h, and the free LabNCalc functions become LabN::Calc(). The lab sources and the tests move over to match. The order of the labs in the output now follows the table's order, so the table should list them ascending, as the macros did. The table must also include only the labs that are actually built, otherwise linking fails where __has_include used to skip them. A test should check that Labs() returns one entry per table lab, in number order, and that each one's run works the same as before.